The test helper that runs a script through the zunt binary only lets a test supply stdin text. Tests now need to control other aspects of how the binary is run. They should be able to pass the full set of run options while existing callers keep working unchanged.

Right now RunScript writes the script into a TempDir as script.cf and calls RunBinary with ZUNT_BIN, the path, and an input string that defaults to kManyLines. The only thing a test can vary is stdin. RunBinary apparently accepts a RunOptions value, which probably carries more than input. I need to check what RunOptions holds and whether RunBinary already has an overload that takes it. If it doesn't, that has to be added in the same change.

I'll add a RunScript overload that takes RunOptions and forwards it directly. The existing string-taking signature becomes a thin wrapper that builds RunOptions, sets input, and delegates. That keeps every current call site and the kManyLines default intact. A default value on the options overload would make calls with no input argument ambiguous, so the new overload has none. I'll also check that a bare string literal still resolves to the string overload and not to a RunOptions conversion. A test should run a script through the options overload with a non-default setting and confirm it takes effect, and it should confirm the default-input path still feeds kManyLines.